The generator tests carry more ceremony than they need. The cancellation scenario, where a cancel lands while the tenth password is being drawn and exactly ten should be kept, sits in its own test and builds a second main window just like the first test's. The comments around the host window are also wordier than they need to be. I want the same checks in a tighter form, with cancellation as one more run in the window that already serves the other runs. It should read like the other trimmed UI test files.

Today the helper is a class deriving from CDialog, with a public section that holds everything. It sets itself as the app's main window, catches the kComplete command to keep the result and status, and offers Run, which returns the positions the progress bar moved to from 100. The first test loops over alphabets, quantities and lengths on one Host. It checks the result size and RunStatus for each run. The second test installs a random-fill hook that zeroes each buffer and calls Cancel on the current CGenerator at the tenth fill. It then builds a fresh Host and expects the bar at 0, 2, …, 20 and a result of 10 × (16384 + 2) bytes.

Since everything in Host is public, I make it a plain struct, which says the same with less. The separate test gains nothing from its own window. The loop already shows that one Host handles run after run and that each run replaces m_result and m_status. So I append the cancellation case to the end of the first test and reuse its host. The comment moves with it and keeps the facts that matter: 65,536 bytes per fill at length 16384, and exactly ten kept.

The details to keep: the fill counter must start at zero just before that run. The hook must still be cleared with SetRandomFillForTesting({}) before the size check, so no later code sees zeroed buffers. The expected bar positions and the 10 × (16384 + 2) size stay exactly as they are. A cancelled run after normal ones must still report only what was drawn before the cancel.